The athletes benchmark's header says it measures the whole process's processor time until the device has finished each frame. Its loops, however, only call glFinish at the end of a frame and leave timing to the benchmark library's defaults, which probably count only the calling thread or wall time. The driver's rasteriser threads may therefore be missed. The other frame benchmarks already time each iteration as a whole frame, from an idle device until glFinish returns, in process processor time. This one should do the same, so that its figures and its 1.3 ratio goal compare like with like and the printed line says what was measured.

Each of the four benchmarks in this file runs a plain `for (auto _ : state)` loop. The loop ends with a local `finish()`, which is only `glFinish()`, and the file includes epoxy for that one call. The timing itself comes from Google Benchmark's defaults. Its CPU time is normally the calling thread's, and its real time is wall clock, so neither is the whole process's processor time the header promises. On a software rasteriser such as llvmpipe, most of a frame's cost can sit in the driver's own threads. Missing them favours whichever side submits cheaply and leaves the work to the driver, and that distorts the athletes-against-direct-draws ratio that carries the 1.3 goal.

The other frame benchmarks in the project already go through a shared helper, `zqbench::timeFinishedFrames`, in `bench/support/FinishedFrame.h`. Their comments describe each iteration as the process's processor time from an idle device, through the submission, until glFinish. I want the same here rather than a local `clock_gettime` and `glFinish` pair. Duplicating that logic would let this file drift from the others, and the point is that all these figures mean the same thing.

Benchmark's own `MeasureProcessCPUTime()` looks like the cheaper alternative. It would still time across iteration boundaries with the loop's bookkeeping, though, and nothing would guarantee that the device is idle when each frame's clock starts. So I wrap each frame body in a lambda capturing the scene by reference and hand it to `timeFinishedFrames`.

The helper probably reports each frame through `SetIterationTime`, so every registration needs `UseManualTime()`. Without it the manual times would be ignored and the reporter would keep reading the old clock. All four must change together. Otherwise the two ratios would divide a manual time by a default one, both the goal ratio (characters over direct draws) and the informational one (own target over straight into the target). I still need to check that `MedianReporter::time` picks up the manually timed value. I also need to confirm that the helper calls glFinish itself, so that dropping `finish()` and the epoxy include leaves nothing else in the file using GL directly.

Setup work stays outside the timed frame. `BM_OwnTarget` turns on `setRenderTargetEnable(true)` before the loop, and that must stay outside the lambda. The frame bodies keep the same work as before: clearing the queue, updating, drawing, `drawAll`, and `CRenderQueue::resetRenderStates()` where they had it. `BM_StraightIntoTarget` still calls `CCharacter::drawImmediate` directly.

The printed summary should say that its microseconds are per whole frame in process processor time, so nobody reads them against the older thread-time numbers. The header comment gets the same wording the other benchmarks use: the clock, the idle-device start, glFinish as the end, and the rasteriser threads counting on both sides.

To verify, I would run the program and check that all four benchmarks report manual time in microseconds. The 1.3 verdict and the own-target multiple should still print. The per-frame figures should also be at least as large as the old thread-time ones, since the process clock includes the rasteriser threads as well.